Several source files, including the serial/file open call in the simulate command, no longer match the project's formatter output. Lines run past the column limit and wrap inconsistently. The code should read as the formatter would write it, with no change in behaviour, so format checks stay quiet and diffs stay clean.

In `runSimulate`, the `CreateFileW` call puts the target, access, share mode, security attributes and the `port ? OPEN_EXISTING : CREATE_ALWAYS` disposition on the first line. That line is longer than the column limit the formatter probably enforces now, so the formatter would break it earlier and push the disposition down next to `FILE_ATTRIBUTE_NORMAL`. I only move where the line breaks. The arguments, their order, and the `INVALID_HANDLE_VALUE` check with its `stderr` message stay exactly as they are.

The same rule hits other `CreateFileW` and `CreateProcessW` calls, the aligned `errno` ternary chain, and a one-line destructor that now has to be expanded. So I reformat those files in the same pass rather than editing by hand, and keep the code from drifting again. No behavioural test applies. Running the formatter in check mode over the tree should report nothing, and the existing tests should pass unchanged.